Several places in the codebase each keep their own hex digit table and hand-written loop for formatting bytes or 64-bit values as hex. Examples include the hotfolder text hash, name escaping, JSON escaping, content signatures and log text. Formatting should come from one shared place so these copies stop drifting apart and are not duplicated again.

In this file, hash_text runs an FNV-style mix over the text. It then builds its result from a local kHex table of lowercase digits, writing "h" followed by sixteen nibbles, most significant first. That loop is the same zero-padded, fixed-width, lowercase formatting that format_content_signature does with its own table. The escape routines also carry private copies of hex digits, the log text one in uppercase. I am centralising this in foundation/hex.h. Here I call hex_lower_fixed(h, 16) and keep the "h" prefix. Passing the width explicitly keeps leading zeros, so the output is always seventeen characters, as it is now.

The returned string must stay byte-for-byte identical. The hash is probably stored in hotfolder state, and any change would make existing entries look stale. Lowercase and the digit order both matter. A test should pin hash_text for one known input, including a value whose high nibbles are zero. It should also check that hex_lower_fixed pads to the requested width.